The filter tests and several neighbouring sources no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments in case tables sit at uneven columns, and other lines are wrapped earlier than the current limit needs. Running the formatter over the tree therefore produces unrelated churn, and reviews get noise mixed into real changes. I want these files brought back into the formatter's canonical shape with no change at all to what the tests check or how the reader behaves, so the formatter has nothing left to change.

The test file holds several table-driven cases that were edited by hand. In the MixedCapture operation-regex table, the trailing comments on the "Plug.*Play" and "StartDevice" rows sit at a different column from the comment on the "^<Unknown: 12>$" row below them. In TimeOrdered, one case packs the narrowed filter, its negated any() form and the empty expected set onto a single line that runs well past the limit. The case before it already splits those three parts over separate lines. The FilterThreads cases array crams five initializers onto one line and three onto the next. In LargeCapture, the system32 EXPECT_EQ carries a long trailing comment that pushes the line over the limit.

The same drift appears in other files. In the reader source, check_mapping's throw and the depth-limit message are split across two lines although both fit on one line at the current width, and the long list of integer field names is wrapped earlier than the current width needs. Some table-initializer tests are indented differently from what the formatter produces. Fixing only the lines in this file would leave the tree still failing to reproduce itself under the formatter.

So I'll run the project's formatter over the affected files instead of hand-adjusting spacing. That makes the result reproducible: anyone who runs the formatter again gets identical output. It also makes it clear that every edit is whitespace or line breaking. Hand-tuning might look nicer in places, such as keeping the thread-count table in a layout I choose, but the formatter would just undo that the next time it runs. Where its output looks odd, like the thread-count cases being put two per row and padded into columns, I'll accept it.

The main risk is comments drifting away from the entries they describe. I need to check that "the filter text is PlugAndPlay..." still sits on the "Plug.*Play" row and "...not the batch StartDevice" on the "StartDevice" row. The system32 comment should follow the 401u - 134u operand after the wrap. The thread-count table still contains the nested compute_thread_count(1000000, 0) call as an expected value, and it has to stay paired with its {1000000, -3} inputs when the rows are regrouped. I also need to confirm that the split TimeOrdered case keeps its three parts in order: the narrowed filter, the negated any() of > 2 and != 9, and the empty set.

No new test is needed, because nothing observable changes. The existing suite should pass with exactly the same expectations: the same case tuples, the same 401u - 134u count, and the same thread counts from compute_thread_count, including MAX_THREADS for the large request. If a format check is wired into the build, running it afterward should report no differences. That is the real confirmation that the formatting work is done.